Several C++ sources and tests in the auth handler, app startup and benchmark areas do not match the project's configured clang-format style. Braced initializer lists lack inner spaces, continuation lines are hand-aligned under opening parentheses instead of indented, and some short calls are wrapped for no reason. Running the formatter on these files therefore produces unrelated noise in every later edit, and reviews get harder to read. Please bring these files in line with the project's formatter output, with no change in behaviour, so later edits produce only meaningful diffs.

Today the parameterised auth handler test file is written in an older style. Initializer lists are written tight, as in `{m_editor.email, ...}` and `std::vector<bool>{true}`. Wrapped arguments, such as the second argument of `ASSERT_EQ(QCoro::waitFor(...), AuthHandlerSignInResult::success)`, are aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is pushed far to the right. The case tables in `PasswordSignInMapsEveryAnswer` and `CustomTokenAndOpenIdCredentialSignIn` spread each entry over several lines. None of this matches what the formatter emits now. The configured style puts spaces inside braces, indents continuations by a fixed step instead of aligning them, and packs arguments up to the column limit.

The fix is mechanical: run the formatter over the affected files and accept its output. I could instead hand-edit only the spots I happen to touch next, or loosen the formatter configuration to accept the old alignment. Both would leave the tree half in one style and half in the other, and every future change would keep producing whitespace churn. So I reformat everything that is out of step at once, including the companion sources. Those are the handler implementation and its header, the abstract `SessionAuthHandler` interface with its pure virtual `signInWithOAuthCridential`, a second handler header, the app startup test and the upload benchmark. The whole group then settles on one style.

In the test file the visible effects are these. Brace lists gain inner spaces. Continuation arguments drop to a four-space indent. The `AuthEmulator::openIdToken(...)` call splits after its opening parenthesis. The doubled `QCoro::waitFor(` in `NoCredentialReachesAnyMessage` collapses onto one line because it fits. The `Case` tables are repacked to fill lines. In the other files, the pure virtual's `= 0` moves to its own line. The boolean `ok` in the benchmark breaks before `=`. The designated initializer for `services::UploadTask` puts one field per line. All of this is formatter output, and I do not adjust any of it by hand.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. `std::vector<bool> { true }` is the same token sequence as before and still selects the initializer-list constructor. The lambdas inside the `Case` aggregates keep their captures and bodies. String literals, including the `QStringLiteral("/config/" VANDREL_FLAVOR ".json")` macro concatenation and the ffmpeg argument list, are only rewrapped and never split. Comments such as "Global region only." and "China region only." stay where they are. The trailing `{}` fields in the case tables still initialise the expected uid as empty. The `SCOPED_TRACE` names are unchanged, so failure output reads the same.

Nothing outside these files should need to change. It is still worth checking whether other sources in the project are in the same state. If they are, they probably belong in this same sweep rather than a later one. I would also confirm that the formatter version in use is the one the project expects. Otherwise a different version could reflow these lines again.

For verification, no new test is needed. The existing suites, covering both the emulator and localcloud peers, the offline network-failure test and the app main tests, should build and pass exactly as before. The benchmark should still compile. Running the formatter a second time over the touched files should produce no further edits. That idempotence check pins down that the tree now matches the configured style.